The "hide all but top" command on the board treats cards lying there like ordinary pieces. It can turn a card's face as a side effect, though a card should only change face through a recorded flip. Cards on the board should be left exactly as they are by this command.

In hide_all_but_top_menu, the board_location lambda picks which pieces count toward each hex's stack. It takes any piece on the board, not in a pool, that the player may change. Cards pass that test too. So when the command then hides everything but the top of each location, a card's hidden byte gets rewritten. For a card that byte is its face, so it turns without any recorded flip. The other places that now leave a card's face alone are the hand listing and the combat reveal, and they follow the same rule.

The narrowest fix is to return -1 for cards in that lambda, checking value_types[0] against card_value_type. A card then neither becomes a stack's top nor gets hidden. I exclude cards before building the stacks, not after, so a card can't shadow the real top piece. Whether this check matches the is_card used elsewhere still needs a look. A test should pin down that a face-up card stays face-up after the command. It should also check that a piece beneath a card still counts as that hex's top.